The class declaration of StockWindow has become hard to read. The constructor and destructor sit after the item-box enum, followed by stray blank lines. Access sections repeat (protected, private, protected, protected), and members are scattered: the grid-width setting sits among the grid methods, and one override sits apart from the others. Several members that only this class uses are open to subclasses. I want the declaration regrouped into one public, one protected and one private section, with short comments on each group. No behaviour should change, so the two product windows built on it keep working.

Today the header declares the enum of item detail boxes first and the constructor and destructor after it. It then opens a protected block, drops into a private block just for `itemShown`, reopens protected for the controls, and opens protected once more for `setBrowsingButtons` and the record-form handlers. The controls comment says "other code finds them by their objectName". `categoryColumnTwips` sits between `detachGrid` and the save comment. None of this is wrong, but it hides what subclasses may use. I plan to put the constructor and destructor first in public, and gather the overrides of the base form's hooks together, with `setBrowsingButtons` beside `beforeMove` and `formLoad`. The helpers the product windows need, the controls and the column width go in a single protected section. The record-form handlers, the clear-button slots, `detachGrid` and `itemShown` go in one private section.

Moving the handlers such as `editRecord`, `updateRecord`, `cancelRecordChange` and `closeRecordWindow` from protected to private is the one real risk. Virtual dispatch from RecordForm still reaches a private override, so the base class is unaffected. But if either product window, or any other subclass, calls one of these directly or through `StockWindow::`, it will stop compiling. `detachGrid` carries the same risk. Before I settle the access, I need to search the subclasses for such calls. If one turns up, I will keep that member protected rather than widen everything.

I will also reword the controls comment to say tests find them by objectName. I should check that this is accurate. There is no behaviour to test. The proof is that the project and its tests build unchanged and that the existing window tests still find the controls by name and pass.